The event classes are tied to the whole replay object and to the CSV output. Every event holds a pointer to the replay. Measured events dig into the process table to build their context snapshot and write their own context and memory columns. So the events layer cannot be built, tested or reused without dragging in the replay, the process model and the CSV writer. The events should only read their fields through a narrow reader and print their debug form. Booking, snapshots and row writing should belong to the model. That way the model can own all output and the layers stay separable.

Today every KelEvent holds a KelReplay pointer, and read_string goes through replay->reader(). The read_uint/read_int/read_number helpers are declared inline here but defined in replay/replay.h, so any event that reads must include the replay. KelMeasurement is worse. Its constructor looks up the current process through r.processes->find_process(r.current_pid). It then copies the arc, the hshell function, sym and args into its snapshot, and it keeps the pid asked for even when the lookup falls back to another process. Its two write_context overloads walk the process's arc table, joining owner and funnr with objfun_separator, and end with replay->current_query_number(). KelMemory::write_csv writes the location text. This file therefore includes output/csv.h and replay/replay.h, and the events layer knows both the model and the output format.

The root cause is that the event is the only object that reaches both the reader and the model, so it ended up doing both jobs. What an event actually needs while reading is small: the data cursor, the field widths from the header, and the location texts. I will name that as a narrow base, KelFieldSource, which the replay fills per set. Events take a KelFieldSource pointer (the member becomes `source`) and read through source->reader(). The read helpers become real inline members calling next_width(), so they no longer depend on the replay header.

The other option is to keep KelReplay and merely forward-declare it. That would leave the snapshot and row code in the events and keep the coupling. I prefer moving it out. The snapshot is filled by the model, and the context columns move to the model's add_context on rows::CellRow, alongside the memory-row cells in the new memory rows file. The events header now says the model books events and writes their rows. So the KelMeasurement constructor and both write_context overloads go away here, as does KelMemory::write_csv. The fallback behaviour, where the snapshot keeps the requested pid while the process lookup may return another, has to be reproduced in the model's snapshot code. The context cells must keep the same zeros-and-empty-text branch for a process with pid 0 or no arc table, and must still end with the query number. I still need to check that add_context does exactly this.

KelHashLoc and KelMarker now take a KelFieldSource&. The default KelHashLoc keeps a null source and its "unknown MalSrc location" text, because placeholders read nothing. KelTimeStamp's set-from-values constructor never read anything, so it can drop the source argument entirely and pass nullptr. Every caller that passed a replay to it must change.

Beyond this file, the replay has to derive from or own a KelFieldSource and fill the width table, header and locations each set. Every constructor call that passed a KelReplay needs updating, and the model needs the per-event add_cells overloads. The memory events file loses its CSV helpers. Call sites using write_context or write_csv probably exist in the model's row code and need to move to the new cell functions. I also need to check that nothing still dereferences `event.replay`.

Tests should cover a few things. Fields still read with the header widths, both below and beyond the 16 cached slots. Rows for a measured event are byte-identical to before, including the pid fallback, the missing-arc case and the trailing query number. A timestamp built from seconds and nanoseconds formats the same. Finally, the events translation unit should compile without the replay or CSV headers.